Most of the sequencer panel's controls do nothing yet. The template list cannot be filled from a bank or a file, cleared, saved, or added to, and clicking a template's "->" does not apply it. A track's Reset, Functions and Edit buttons are dead, as are the tabs that should switch to another layer or voice and the draw-mode button that should choose between sliders and pen. Users need these controls to work the way their captions promise, so that they can manage step sequences from this panel instead of working around it.

Today the panel declares these handlers as inline stubs, under a comment saying that every other handler does nothing until its command exists. LBGrid_CellClick always returns false, and BevelB_Action, BevelButton2_Action and BevelButton3_Action are empty. ButR_Click, ButF_Click, ButE_Click, TBarL_Click and ButG_Click are empty as well. Only the label click, the grid edits, the "VOICE PARAMETERS" bar and the sync LEDs do real work.

The commands have been missing partly because the view interface the panel drives cannot express them. The view can set a caption but cannot read one back. It cannot report where a control sits, give a drop-down button its items, switch the grids' cursor, or force a repaint. The hooks can hide the functions window but cannot show it, and they cannot open the step editor. So I am extending the view with caption, bounds, setPenCursor, setMenuItems and repaintNow, and the hooks with ShowSeqFn(base) and ShowSE(base, track). Both new hooks take the shown layer or voice base so the windows open on the right place.

For the tabs I am keying on the caption rather than the tab index. The captions move around with whatever is shown: in program mode tab 0 names the other layer, and in combi mode the voices shift. The caption is what tells the user where a click goes, so a table maps each caption to a dispatcher code and parameter: 901 with 0 to 3 for Voice 1 to 4, and 900 with 0 or 1 for Layer A and B. A caption that doesn't match exactly, such as "Voice 22" or a lower-case "layer b", sends nothing and leaves the layer unchanged.

The template sources go in a table too, so the menu items and the action indexes cannot drift apart. Indexes 0 to 3 are banks A to D, which rebuild the list in one go at a fixed height of 183. Index 4 (kFromFile) loads from a file, and index 5 (kClearTemplates) empties the list and hides it. "Add" has to check that the current part indexes into T4_PRGE. A cell click only applies a template when the click is in column 2 (kSendColumn) and the row exists in SEQ_COL. Bytes read from a file are not validated on reading, so each of the 64 steps must be held within its own limits when it is sent.

For the track buttons, Reset just forwards to the existing ResetTrack. Functions sets SeqFunSeq to the track and shows the window for the base. If the window is already open, it is hidden first so that it comes back on the new track. Edit calls ShowSE with the base and track. The draw-mode button needs its own bounds plus the panel's screen place to pop the "Sliders"/"Pen" menu under its left edge. I've split SelectPenMode out so the menu point can be tested. The index of the choice is the GrMode value, and the choice also drives setPenCursor. The repaint before the menu probably avoids showing a stale surface under it.

Tests should pin down several things. The tab table needs the exact dispatcher calls, the resulting Layer_ID and tab 0's new caption, plus the no-op cases for unknown captions. For the track buttons, Reset on track 2 should send exactly that track's sixteen NRPNs. The window calls should come in order: hide then show when the functions window is open, show alone when it is closed, and edit with base and track. The draw-mode menu should appear where expected and set both the mode and the cursor. The template actions still need their own coverage, including the step clamping.